`tavix-cli solve --obf FILE` checks only the best move and its value, even when a board-file line scores every legal move, so a wrong score for a weaker move goes unnoticed. One position with too many empty squares aborts the whole run. The run gives no totals, and there is no way to choose the engine: the fixed tree (`--literal`) or a thread count (`--threads N`). I want every given move checked, with `--best` to check only the best move, out-of-reach positions skipped, and node and time totals. Both solve forms should accept the engine options.

Today `RunSolve` only takes the board-file path when argc is exactly 4, so no option can follow `--obf FILE`. `SolveBoardFile` runs `RunAnalysis` with `topN = 1` and default hooks. It then checks that the returned value equals the highest score on the line and that the returned move is one of the moves given with that score. Every other score on the line is only echoed back. When a position has more than `MaxSolveEmpties` empties, the function returns 2 with a message, and every later position in the file goes unchecked.

The check is this weak because the code only asks for one result. When a line's score count equals `line.pos.legalMoveCount`, the file is scoring every move, and I can ask the solver for all of them. I'll set `topN` to 0 in that case, which probably means "every move" here; I should confirm that in `RunAnalysis`. Then I compare each entry's value against the score given for its square. The first entry must also equal the highest score on the line. That covers the old "listed with the best score" test, because the best move's own score has to match too. `--best` forces the single-move check. Instead of printing the expected scores, I'll print which mode ran ("all" or "best") and list each mismatching square with the solver's value. The expected number of entries is `legalMoveCount` in every-move mode, or 1 otherwise. If fewer come back, I flag "(moves missing)", so a short result list can't pass silently.

Positions beyond `MaxSolveEmpties` should be skipped with a line saying so, not treated as an error. A malformed line still returns 2. The skipped position must not count toward the position total, so I undo the increment. I'll add up nodes and wall time over the solved positions and print them in the closing summary. I'll also flush stdout after each position so long files show progress as they run.

For the engine choice I'll put the option handling in the shared CLI helpers rather than in solve alone. `ReadEngineOption` parses `--literal` and `--threads N` (1 to 8). `ApplyEngineChoice` sets the study thread count and returns `JobHooks` with `fixedTree` set. `RunAnalysis` then picks `SearchRoot`/`SolveRoot` or the study roots from that hook. `PrintAnalysis` takes the choice too, so the position form of solve gets the same options through the same loop as `--slots` and `--window`. In the board-file form, any argument after the path that is neither `--best` nor an engine option gets the existing "bad argument" error. Both usage strings and the header comment need the new options.

One small edge case: inside the result loop I'll use a local `char text[32]` for formatting, which shadows the outer line string. That is harmless, but I'll keep its scope tight. The move printed in the summary column still comes from the first entry, and it falls back to 0 if there is none.

The test should build a board file from `solve POSITION --literal` output, taking every move and its value. It then checks that this file passes and that a copy with the last move's score off by two fails, with a nonzero exit. That shows a non-best move is really compared. Alongside those lines I'll include a best-only position such as the shipped FFO #40, plus a position with too many empties. The test should check that the out-of-reach position is skipped rather than failing the run, and that nodes and times appear per position and in the summary.